When an archive contains a stored entry whose bytes happen to include the signature of a Zip64 end record, the reader takes that signature for the archive's own Zip64 end record. A program or library that handles Zip files is a typical case. The reader then uses the directory end and, when the end record defers, the directory size and offset from inside the entry's data, and it misreads the archive. A Zip64 end record should be trusted only when it really belongs to the archive's end record. A stray signature found elsewhere should be ignored.

Right now `readRecords` looks at each end-record signature and then checks whether `zip64EndAt` lies before `signature.at`. If it does, it accepts any record that `readZip64End` manages to parse there. It copies `directoryEndAt` from that record, and if the end record holds the Zip64 marker in its offset or size, it copies those values as well. Nothing ties the record's position to the end record. So a 'PK 6 6' sequence with a plausible size field, sitting inside a stored entry, can stand in for the archive's real Zip64 end record.

Per APPNOTE 4.3.14 and 4.3.15, the real Zip64 end record and its 20-byte locator fill exactly the space between the record's start and the end record. I will add a check that reads the 12-byte head through `readUndone`, using the same line-end undoing, and takes the record size from offset 4. It then reads header plus record plus locator and compares the converted byte count against the gap to `signature.at`. Any line-end damage is undone during the read, so I compare `convertedUsed` rather than a plain byte offset. I allow a slack of 8 either way, because the default undo may misread a few ambiguous places. Sizes above 1<<16 are rejected outright, so a garbage size field cannot trigger a huge read. A short head is rejected as well. I keep this as a separate predicate next to `readZip64End` instead of changing that function, because it is about the record's place in the archive, not its contents.

The test adds an entry to the built archive set: a random 3000-byte binary with a Zip64 end header (size 44) placed at offset 1000, stored uncompressed. The archive must still read correctly, with its directory located from the real end record.